The temperature, device-dump and hardware-module tests each repeat the same setup: build an I2C profile with sensors or modules, wrap it in a board, put a loader on it and maybe set the switch chip count. The 48-port and fiber temperature displays are also covered by two near-identical tests. This repetition buries what each test is about and makes new cases costly to write. The goal is shorter tests that read as "this board, these devices, this display, this output", with the copper and fiber temperature cases together. No test should lose any expectation.

Right now every I2C-facing test in this file builds its world the same way. It makes a `sim::I2cProfile`, fills `sensors` or `modules`, passes it through `boardWith` into a `TestBoard`, wraps that in a `LoaderOnBoard`, and often sets `on->switchChipCount` to 1 or 2 before calling the free `shown(on, &CpuInit::...)`. The real content of each test is the device list, the chip count, and the expected text. That is about one line against five lines of setup.

I want one small struct that owns the board and the loader together. It takes the profile and an optional chip count, and it gives a `shown` member that forwards to the existing free function. The board and the loader have to be members, declared in that order, because the loader is built from the board and must not outlive it. Some tests still need those objects directly. The live sensor-file test uses `board.board().options().stateDir` and `board.diagnosticsText()`, and the failing-sensor test reaches `board.board().i2c().mux()`. So I leave both members public rather than hide them. For the sensor-file test I bind local references named `board` and `on`, so its long body stays unchanged.

For the chip count I use a default of -1, meaning "leave whatever the loader picked". That way tests that never set it today still don't set it. `TheFirstFailingSensorEndsTheDisplay` relies on the loader's own value, and `EachBoardShowsItsSlotsUpToTheLast` loops over 1 and 2 itself. I could have always set a chip count, but that would quietly change what those tests exercise. Two little builders, one for sensors and one for modules, return a profile with only that field filled. The device-dump test also needs `rtcPresent = false` and an EEPROM text, so it takes the modules builder's result as a plain profile, edits it, and then hands it to the bench. The builders don't need to cover every field.

The separate 48-port and fiber temperature tests merge into one test with two benches. The copper bench has four sensors and two chips and expects the CPU line plus two MAC lines. The fiber bench has CPU, LM75 and LM75A with one chip and expects the CPU line plus one MAC line at +51. A comment says the fiber reading comes from the LM75 at the first address. Every expected string carries over exactly, including the line-number blanking in failure messages and the check that the clock advanced by at least 38 tenths of a second in the dump test, which now reads the clock through `bench.board`.

In the module tests, switching the chip count mid-test now goes through `bench.on->switchChipCount`. `LoaderOnBoard` has an `operator->` to the loader, so that works. The speed-case table is only reflowed into two entries per line, the last entry alone; the values stay the same.

No behaviour of the loader changes here, so the tests must pin down the same facts as before. That means the exact temperature lines for both board kinds, ending the display at the first failing sensor, and the same failure text when the mux is held busy. The dump test keeps its EEPROM skip rule and the rule that the last fiber slot is dumped while its diagnostics page at 0x56 is not. The module tests keep the identity, speed and slot-range output. If all of these still pass after the refactor, the helper is sound.